Every part of the program that keeps time has its own replaceable clock hook. The rate-limit windows in the socket code have one, and log entries have another. So a test that wants to freeze time has to know and swap each hook separately, and it is easy to miss one. We want a single program-wide clock that tests can stop at a chosen moment and move by hand, and then release again.

Right now the socket code defines a static monotonic_now that reads CLOCK_MONOTONIC and converts it to a timeval. It also exports a function pointer, limitgroup_clock, which starts out pointing at that function. Socket::Throttle calls through the pointer twice: once to stamp a fresh window when group->count is zero, and once to restart window_start after the usleep for a used-up window. The rate tests swap the pointer for a fake and save the old value so they can put it back. The log tests do the same with logentry_clock. That makes one hook per module, each with its own fake. A shared clock module with a monotonic reading and a test override replaces all of them, so one clock_set freezes every reading and clock_release restores the real clocks.

In this file I drop monotonic_now and the pointer, include the new header, and call clock_monotonic at both spots in Throttle. I keep the comment about why a monotonic clock is used, moved next to the first call. The extern declaration in the header has to go. The rate tests should call clock_set in SetUp and on each advance_ms, and clock_release in TearDown. The logentry tests switch the same way, and logentry itself probably needs to read the shared clock in place of its own hook. A test should pin down that a frozen clock keeps the throttle window fixed until it is advanced by hand, and that releasing the clock brings back real time.